When a user applies a reviewed change list, the run loads the registry hive of every user who is not logged on. That happens even if the list ticks none of those hives, or ticks only one of them. Loading hives that nothing will be written to is wasted work. It also holds other users' registry files open for no reason. The apply should load only the offline hives that the ticked places actually live in. It should write only there and unload them afterwards.

Today `MappingRun::Search` builds `OfflineHivesLoaded` with the offline-hive part whenever `ctx_.targets.registry` is set, and passes nullptr as the second argument. So whether or not `ctx_.selection` holds a reviewed list, every offline user hive is loaded. The selection probably already stops writes to unticked places. The loads themselves still happen, though, and that is the waste.

I plan to work out, from the list, which hives under `HKEY_USERS\` have a ticked registry place. The hive name is the first path part after that prefix, so `<sid>_Classes` counts as its own hive, apart from `<sid>`. I keep each name once, compared case-insensitively with `EqualFold`. I then pass that set as the second argument, which probably limits which hives get loaded; that still needs a look. If a list exists but ticks no user hive, I pass nullptr for the hive part, so nothing is loaded at all. I prefer this to loading everything and filtering writes, because the point is to avoid the loads. Entries that are not registry places, or are not under `HKEY_USERS\`, have to be skipped so that a file path or an `HKEY_CURRENT_USER` place does not produce a bogus hive name.

The test should first do a preview run, which loads 3 hives, and keep the entries it found. Applying a list that ticks only `HKEY_CURRENT_USER` places must leave the load count at 3 and still write the current user's value. Applying a list that ticks only Ann's `_Classes` places must load exactly one more hive and rewrite the Classes command. It must leave Ann's main hive at `C:\Acme\bin` and leave no `_Classes` hive loaded afterwards.